The allocation-counting test support replaces the global operator new variants, but it provides no matching delete operators. Under AddressSanitizer, freeing that memory through the default delete is reported as an allocation/deallocation mismatch, which breaks sanitizer test runs. Each replacement new should have a matching delete so these builds run clean.

The file replaces the global operator new, including the array and std::align_val_t overloads. Each one calls testing_support::alloc::Count() and then hands the request to a helper such as AllocateAligned. The comment I'm adding says that memory comes from malloc, though I still want to check AllocateAligned itself to be sure it never uses a different allocator. Nothing replaces operator delete, so every delete in the test binary goes to the runtime's default. A sanitizer interposes its own operator delete, sees a pointer it did not get from its operator new, and reports a mismatch.

The fix is to replace every delete overload with std::free: plain and array, the sized forms, the aligned forms, and the sized-aligned forms. This matters because the compiler may pick any one of them. The size and alignment arguments can be ignored, since free needs neither, but this is only valid if the aligned new really returns memory that free accepts, so that is the point to check. A test should run an aligned new/delete pair and a sized delete under the sanitizer and confirm that no mismatch is reported.